When a log still gives a track but some of its sentences are set aside as corrupt, the user is told nothing, so a thinner route looks like a complete one. The command line should say how many sentences were left out. The windowed form needs no new interruption for this.

Today the run's window interface has ReportNotice, which is used only for the empty-track case: a log without a single position. A run that drops corrupt sentences but still plots points finishes silently. The conversion now counts corrupt sentences (Nmea.CorruptSentences), so I want the run to report them. I won't reuse ReportNotice for this, because a notice is an interruption in the windowed front end, and a few bad checksums in a good track don't deserve a dialog. Instead I'm adding ReportRemark to Window as a virtual with an empty default. That way the form can ignore it, and the console window can print it to standard error, one line, the same way it prints errors and notices.

The empty-track notice should also mention the corrupt sentences in the same single message, so a run never gets both a notice and a remark. I'm also clarifying the ChooseLog comment: nothing comes back either when the user cancels or when the window has already told the user why it can't say which file was chosen.

Tests should record remark calls in FakeWindow. They should check that a track with corrupt sentences gives exactly one remark and no notice, and that a clean log gives neither. The test fixtures need real checksums now, which is why they use WithChecksum.